The main window's header exposes almost everything publicly: the start-up and exit flags, every toolbar widget pointer, the layout bookkeeping, and a named accessor for each owned part on top of the generic `part<>()` lookup. Tests and other code reach straight into these, so nearly any internal rename or rework breaks callers. I want the window's public surface cut down to what outside code actually needs: starting up, switching category, exiting, the quit state and the parts lookup. Everything else should become internal, while tests can still drive and inspect the window.

Right now `MainWindow` declares nearly all of its members under `public`. That covers `isStarting` and `isExiting`, and the raw control pointers such as `backButton`, `ComboBoxBrowserHistory`, `edtSearchBox` and `startupTimer`. It also covers `scaledFrameHeight` and the lifecycle helpers, plus a row of convenience accessors: `settings()`, `session()`, `settingsStore()`, `historyBox()`, `pages()`, `modes()`, `fullPageView()` and `categorySearch()`. The `protected` event overrides and the `private` section only begin near the bottom. The template `part<Part>()` already exists, and its comment says it serves the command table and the tests. So every named accessor is a second way to reach the same object, and the tests use both.

I'll move the `protected` overrides and `private:` up so that they sit directly after `part<>()`. The only public members then are the constructor and destructor, `startUp()`, `openCategoryFile()`, `exitApplication()`, `hasQuit()` and `part<>()`. Those four are what a launcher and the navigation tests call, so they move up from their old spots in the lifecycle and navigation groups. I'll drop the named accessors outright rather than privatise them, because `part<>()` covers them and keeping both invites drift. Inside the window, code that used an accessor should use the member directly. For example, the freeform lambda becomes `m_search->stop()` instead of `categorySearch().stop()`.

Once these members are private, I'll rename them to the `m_` convention the rest of the class already uses. The flags become `m_starting` and `m_exiting`, and `scaledFrameHeight` becomes `m_scaledFrameHeight`. The controls become `m_iconBar`, `m_designButton`, `m_historyCombo`, `m_searchBox`, `m_startupTimer` and so on. I'll also fix the odd parameter name `IsShowMessage` on `emergencyExitWithoutSaving` to `showMessage`. The renames ripple into the constructor's `WindowActivity` lambdas, `windowResized()`, `computeScaling()`, `placeControls()` and the freeform `activeChanged` handler. Probably the lifecycle, frame and message-box files need the same treatment, and I'll grep for every old name.

One edge case I must keep intact is the string identities. `setObjectName(QStringLiteral("iconBarBackground"))` and `"startupTimer"` stay. The layout keys passed to `place()` also stay: `u"ComboBoxBrowserHistory"`, `u"edtSearchBox"`, `u"iconBarBackground"` and the rest. They key into layout data and let tests find widgets by name, so only the C++ member names change. I also need to check that nothing outside the window relied on `messages()`, `commands()`, `crashJournal()` or `updateTitleBar()` being public, since those now fall into the private section too.

Tests still need internal operations such as checking flags or calling lifecycle helpers. The obvious alternative is a `friend` for every test fixture, but that scales badly and ties the header to test names. Instead I'll declare a single `friend class WindowTestPeer` that lives in test support and forwards what tests need. For plain widget inspection, tests can look controls up by object name through a small helper like `testsupport::control<QComboBox>(form, "ComboBoxBrowserHistory")`, which needs no friendship at all. Part access goes through `form->part<PageStack>()` and `part<CategorySession>()`.

The existing navigation tests have to be rewritten to these routes, and they should keep passing unchanged in meaning. Switching saves first, the history rows read back as B then A, and back is enabled afterwards. Beyond that, the tests should pin that every control is still findable under its old object name, since renaming a member must not silently break that lookup. The start-up and exiting guards should also still suppress `windowResized()` and the recovery activity check.